Two test files each build their own "loopback port nobody listens on" by opening a QTcpServer on an ephemeral port and closing it again. The tests need one shared way to get such a refusing port, so that the trick lives in a single place.

Right now the noConnection test in this file opens a QTcpServer on LocalHost port 0, reads serverPort, closes it, and then points the tool at tcp:127.0.0.1 on that port, expecting exit code 3. Another test class carries an almost identical private closedPort that returns an empty string when listen fails. I'm moving the probe into TestSupport as closedPort, returning a quint16, so both callers share it and neither file needs QTcpServer any more. Returning a bare port rather than a device string suits both: this test formats the string itself, and the other class wraps the helper in its own one-line formatter.

The failure case needs care. The old code here used QVERIFY on listen, so a failed listen stopped the test. The helper probably signals failure by returning 0, so I check that the port isn't 0 before using it. In the other class, a failed listen used to produce an empty string. Now it will produce a device string ending in port 0, so its callers may need a look. The test should still assert exit code 3 against the refusing port.